In the contact-list print dialog, a column number typed into the box but not yet committed can be lost or silently clamped when the user clicks OK. The dialog then closes and prints with a value the user never chose. The number box should behave like the other dialogs' number entries. OK should read the typed value first. If the value is refused, the dialog should stay open instead of accepting.

TfrmContListPrint builds SpinEdit1 as a plain QSpinBox with a range of 1 to max(1, columnCount), and wires btOK straight to QDialog::accept. A plain spin box only interprets intermediate text on editing-finished or focus-out, so text typed just before OK may never become value(). Out-of-range or malformed text may also be quietly fixed up. The rest of the project is moving number boxes to ui::NumberEntry and ui::DecimalEntry, with ui::commitNumberEntries deciding whether a dialog may close. I'll follow that pattern here rather than overriding fixup locally, so this dialog behaves like the label-count and date-pivot ones.

The box becomes a ui::NumberEntry. It keeps its object name, range and single step, so callers reading SpinEdit1->value() should be unaffected, provided NumberEntry is still a QSpinBox. The header's member type needs a look for that. OK runs commitNumberEntries(this) and only accepts on true. Cancel still rejects without committing. A test should pin two things: typing a valid column and pressing OK yields that value, and typing a refused one leaves the dialog open.